This header still declares saving the best score and best game next to the sound calls, with its own default argument and comment. That entry point should no longer be promised from here. The interface this header offers should cover only what callers of this header still need.

Right now the header declares saveBestScore(score, bestGame = {}). Its comment promises that the score is kept as the best, that the best game is renamed into place before the score, that each is written whole or not at all, that the best score kept afterwards is returned, and that a failure prints one line on standard error. The test fake still defines saveBestScore with the same signature. The best-game test now goes through keepBestScore with an explicit path and recordedScore(r). So the game-over path probably reaches the file-level helper rather than this header entry. I am removing the declaration and its comment. I am not keeping a stale prototype whose default argument could clash with a declaration elsewhere.

Every remaining caller and definition of saveBestScore still needs a look. Each must either see a declaration from another header or stop using it. Otherwise the build breaks. The largestBestGameBytes constant and the sound declarations stay as they are. The tests should keep pinning down that a saved best game loads back to the same recording, kept beside a best score it beats.